The settings tests have grown overlapping cases. Several tests check the same behaviour in separate places. Some "key is ignored" rows compare against an empty string, so they cannot tell "left untouched" apart from "cleared". The line-break check only goes through the in-memory serializer and never through a real save and load. I want a smaller suite that still covers key matching, leaving unmatched slots alone, colons and Latin-1 bytes in values, saving forty lines, keeping line breaks inside their own line, failed saves and switch parsing. The rest of the test suites are being trimmed the same way.

Today keyMatching builds a fresh Settings, parses the bytes and compares one slot. For rows where no line should reach the slot, such as s10 against slot 0, s01 and s41, the expected value is an empty QString. That only proves the slot ends up empty, and a fresh slot is already empty. A parser that wrongly cleared a slot would pass just the same. That gap is why missingKeysLeaveSlots exists as a separate test: it presets a value and checks that parsing leaves it alone.

I can close that gap inside keyMatching by setting the slot under test to "old" with setSlot before parsing. The "does not match" rows then expect "old". That proves two things at once: the wrong key did not land in the slot, and nothing cleared it. With that in place, missingKeysLeaveSlots adds nothing and can go. The colon row and the Latin-1 row each check that a value is taken whole after the first colon and decoded byte for byte. One row with a value like "C:\" followed by the é-t-é bytes and ".exe" covers both, so I merge them. I keep the rows for s10 setting slot 9, the later line winning, a missing line end on the last line, and keys 40 and 41.

The line-break test calls serialize and parse directly. It is better placed in the save test, because the file on disk is what a user actually gets. I set BrowserPath to a value with an embedded CR/LF followed by "s1:1" and save with SaveSettings. Then I load the file with LoadSettings and check that BrowserPath comes back as "/usr/bin/xs1:1", so the break is dropped and the rest stays in the value. The save test already sets SkipAasaPbssOnly to "0". After the reload I also compare it to "0". If the injected "s1:1" had become a line of its own, it would probably overwrite that setting, assuming it sits in s1. That makes it a more pointed check than the old comparison against an empty string. The test's own checks on the written file still apply: the slot-60 value must not be stored, and the file must end with "s40:\r\n". So the separate count of CR/LF pairs is no longer needed, and I rename the test to say that it also reads back.

In switches I drop the first assertion, that LoopScan is off on a fresh Settings. It depends on the default value rather than on how isOn reads a value. The checks that "2" is not on, that "1" is on, and the number parsing with its fallback for "x" stay.

failedSaveKeepsThePreviousFile stays as it is. Besides this file, the private slot list at the top must match the renamed and removed tests, or the linker will complain about slots without definitions. The other suites are being pruned in the same spirit, so I'll keep each test here focused on one behaviour.

Together the tests should pin down five things. Unmatched or malformed keys leave a preset slot untouched. Values keep their colons and Latin-1 bytes. Slots beyond 40 are neither stored nor written. A value with a line break survives a real save and load without spilling into another key. The `isOn` and `number` readers treat odd values as off or as the fallback.